The file list can now join several rows into one output file, but nothing marks such a row. It needs its own small icon, separate from the scissors used for edited rows. The same icon should appear in the list and on the join commands in the menus, so users can see which rows are joined.

The switch in drawSmall paints each Small glyph into a shared painter. Edit is the scissors, and it also marks an edited row. A joined row is a different thing: several inputs become one output. Reusing the scissors would hide that difference, so I am adding a Join case. It draws two film strips in the same rounded-rect, glossy style as the other glyphs. The first strip is blue. The second is orange and sits down and to the right, overlapping the first, so they read as pieces placed end to end. A few white dots stand in for sprocket holes. Dots left of x=10 sit on the first strip's row and the rest on the second's, which keeps each dot inside its own strip.

The coordinates must stay inside the small pixmap's bounds, like the ones around them, probably 20 by 20. The enum entry is needed, and the model and menus then ask for Small::Join. They only pass greyed=false. It is still worth checking that the greyed variant still draws something readable, because disabled menu actions may use it. A test should check that every Small value produces a pixmap that is not empty, including Join.